When standard software is selected in the program setup, the firmware list in the control-method dialog should be locked. When the quick setup path opens the drive selection window, the dialog still allows choosing firmware. Whichever path opens the window, it should follow the current program setup.

The accessor that hands out the drive selection window returns the stored object as-is. So the window works with whatever preferences it last received. The quick setup path reaches the window through this accessor without bringing it up to date with the program setup. As a result, a setting like L1 (standard software) that was turned on since start never reaches it. The control-method dialog then leaves the FLASHNO combo enabled. I want the sync to happen inside the accessor itself, calling syncPreferences before returning the window. I prefer this to adding a sync call at each caller, because every entry point, quick setup included, then gets it for free. Any caller added later gets it too. I should check that syncPreferences is cheap and safe to call repeatedly, since the accessor may be hit often.

The test in cancelledDriveSelectionEnds sets rig.prefs.L1 to true. It hooks the TCTRLMETH modal and records whether the FLASHNO combo is disabled, then asserts that it is locked. It keeps the existing checks on the modal sequence and that MemoryModified stays false after the prompt is answered Ok.